When a game ends, by a loss from the stock, a loss after a board move, or a clear of the board, the host gets only the outcome's own cues. It gets no single signal that the game is over. The host needs one final notice after every ending, so it can do its end-of-game work in one place.

Today a loss sends "lost", or "lost:front" when the panel has to come to the front after a board move. A win sends the higher and increase cues, then checkscore, "cleared" and one of the winner sounds. Nothing common follows. A host that wants to close out a game would have to watch both paths and guess which cue comes last. I would rather not make every outcome cue double as "finished", because the win path has several cues and more may be added. So I will send one extra "over" cue, exactly once, as the very last thing on every ending path.

In the stock case, where the last card loses, the click still takes no second snapshot, and "over" must come after "lost". The win-sound test currently reads the final cue, so it must read the one before it. Tests should pin down the exact order and count on all three paths, and later clicks should not send a second "over".